After an export finishes, the status bar just goes back to whatever it said before, so there is no sign of how many files were written or where they went. Users then have to hunt for the output in a file manager. After a successful export, the status bar should say how many files were written and to which folder, and offer a link that opens that folder.

Today RunExport saves StatusText() into previousStatus, shows message() while the routine runs, and then restores previousStatus whether or not anything was written. The routine itself does not report which files it created, so the view has nothing to build a summary from. My plan is to open a scoped record just before routine() that gathers the paths the exporters write. After the try/catch, if that record holds any files, I replace the saved status with a summary. If it is empty, for example because the user cancelled or nothing was written, the old status comes back as before. Because the record lives outside the try, files written before an exception are still counted. I need to check that the exporters actually add their paths to this record.

The summary says "1 file" or "N files" and names the folder of the last file only. Mixed output folders are not worth describing. The text is HTML, so both the folder and its file URL from QUrl::fromLocalFile must be HTML-escaped, or names with & or < would break the markup. The owner's status label has to render rich text and open the link. I'm handling that in the main form with AutoText and a linkActivated handler that calls QDesktopServices. Tests should cover the singular and plural wording, escaping of an awkward folder name, the file URL used as the href, and the old status returning when no file is recorded.